The device-context code still hand-rolls record allocation: allocate from the library, check for null, raise out-of-memory. Other modules are moving to one shared way of allocating records, and this file should match. The process-wide live-DC counter, and its query function, should go; it is global state shared across all library instances.

Right now NewDC calls MemAlloc for a TPlatformDC, raises err::kNotEnoughMemory on null, fills lib, kind and both DPI fields, and bumps g_live, a std::atomic<int64_t>. EndDC decrements it before MemFree, and LiveDCCount reads it. The counter is process-wide, not per library, so it says little about any single TPDFLib. It is also the only reason this file includes <atomic>.

I'll use the shared AllocRecord helper that the document, atom, file and LZW code now use. It probably zeroes the record, judging by the file code dropping its memset, so any TPlatformDC fields NewDC doesn't set start cleared. I'll drop g_live, its increment and decrement, LiveDCCount and the include. I still need to check that nothing else calls LiveDCCount, such as tests, leak checks or a header declaration, and remove or fix those callers. A test should check that GetScreenDC and DeleteDC still work and that DpiX and DpiY still report kReferenceDpi.